The JPEG texture loaders handle a bad picture all by themselves. They print the file name and the reason to standard error, show a message box and end the process. That makes them awkward to test, because every test has to replace the platform's message-box and exit hooks. It also buries a program-level decision inside an asset routine. I want the loaders to hand the failure back to whoever called them: the file name, the caption the box should use and the reason. They should upload nothing and print nothing. The start-up code then decides how to tell the viewer and when to stop, with the same box and console line the viewer sees today.

Right now load_jpeg_texture and load_jpeg_normal_map return void. When decode_jpeg_file does not report decoded, decode_for_texture calls report_failure. That function prints "file: reason" to stderr, flushes, and calls platform.message_box with the file name as text. The caption is the loader's open caption ("Jpg" for the texture, "Jpg !" for the normal map) when the file cannot be opened, and "Jpg !" for any decode failure. The box kind is ok_information, and then the function calls platform.exit_process(1). The loader then returns without uploading, and it only gets that far because tests swap the exit hook. The test fixture reflects all of this. It saves and restores the platform hooks, records boxes and exit codes, and checks that exactly one box and one exit of 1 happen for each failure.

The cause is that the side effects and the termination sit at the bottom of the call chain. I want the loaders to return std::optional holding a small failure record: file_name, caption, and reason. decode_for_texture builds the record in place of calling report_failure, and the two loaders pass it straight up. The placeholder path and the success path return nullopt. Both loaders should still generate no texture on failure, so texture_slot stays as it was.

I could keep a reporting callback inside the loader, but that only moves the hook around. Returning a value is simpler and lets the caller compose it. part_start::init has to change to return an optional start failure. It turns the image failure into a log line "file: reason", a box text of the file name, and the same caption, so the viewer sees what they saw before. demo_init then passes that to fail, which prints the line, flushes and shows the box. fail no longer exits: the caller ends the program. I need to check that the code calling demo_init really exits with status 1 when it returns false, so the observable exit status stays the same. The FMod failures keep their "vorteline: reason" line and fixed text through a thin fail_sound wrapper. The header comment must stop promising an exit.

There are a few edge cases. With placeholder_images set, the loaders never open the file and must return nullopt even for a missing file. For a truncated progressive scan, the reason comes from the decoder and is non-empty. The caption is a const char* pointing at string literals, so its lifetime is fine.

In the tests, the platform include, the box and exit recorders, and the saved hooks in SetUp and TearDown all go away. Successful loads and placeholder loads should assert that the result is empty. The failure table test should assert that a failure comes back and that its file_name equals the path. It should compare the caption with EXPECT_STREQ, since it is a pointer. It should check that the slot is still 0, that the reason is non-empty, and that it equals the expected reason where the table gives one.

It should also pin down that captured stderr is exactly empty, because the loader must print nothing now. The test name should say what it now checks: the failure names the file, the caption and the reason, and nothing is uploaded. It should no longer talk about exiting with status 1.